When every handshake slot is taken, a new connection always cuts short whichever holder has waited longest. So a flood of connections from one source can push out a slow but honest client from somewhere else. It also pushes out a holder that is well into TLS ahead of one that has sent nothing. The choice of which holder to cut short should weigh the newcomer's source and how far each holder has come. Tests should pin down that behaviour.

Today `HandshakeSlots::take` extracts `holders_.begin()` once the holders reach capacity, which is simply the longest-held slot, and the fixture's `take_one` calls `take` with only the cut-short callback. The slots are about to learn each holder's source and its handshake progress. The choice then goes to `holder_to_displace`, built from each holder's source and progress. So `take` now needs the newcomer's source, and `take_one` has to pass one. I give it a defaulted `PlaceSource source = {}` so that existing tests keep calling `take_one()` unchanged and all land in a single all-zero source. The old test, where the longest-waiting holder is cut short, should still hold when every holder shares a source and none has advanced.

The new test has to pin down three rules. First, within one source, a holder that has reached `tls_begun` keeps its slot over one that has sent nothing: with two holders and slot 0 advanced, a third taker cuts slot 1. I call `run_ready()` after `advance` in case the progress store needs the executor, though it is probably a relaxed atomic store. Second, a newcomer from another source takes from the source that holds both slots, not necessarily the least advanced one. Third, a newcomer from the first source takes from its own source, cutting slot 0 even though the other source's holder has come less far. `cut_short_ones()` should then read {1}, {1,2}, then {0,1,2}. The fixture's capacity is probably two; that still needs checking.